The placement of EAN-13 codes clear of other ink is only checked one page at a time. Each case prints into a fresh document, so nothing covers a document with several pages. That is where a page might wrongly reuse the code placement worked out for the page before it. Nothing checks either that the document counts the codes it had to leave out, which the print window reports before printing. The test should cover both, and it should expect the code's current printed size. A wrong placement puts a code over a card's ink, and a missing count means users are not told a code was dropped.

Today CodesMoveOffOtherInk loops over its cases. For each one it makes a new PrinterSetup and PageDocument, draws the grey "other" rectangles, the coloured card and an ean13 next to it, ends the document and inspects page 0. Every case therefore starts from empty state. If the document carries a code's place from one page to the next, this test cannot catch it reusing a place found for different ink.

I want all the cases as pages of one document, with newPage between them. After the last case the first case is printed again. Every page after the first then follows a page whose ink differs from its own, so no page may take its neighbour's placement. The repeated first case must come out exactly as the first page did. Reuse is meant to happen only when both the ink and the codes are the same, and a test that always sees differing neighbours pins down the part that matters most. After endDoc I check each page p against cases[p % size], with SCOPED_TRACE still naming the case. The checks are the same as before: no code when turn is negative, the left/top position when upright, and the length bounds and the mm(150.4) clearance when turned. The PageInk overlap check now reads from doc.page(p) rather than page 0.

Since everything is in one document, I can also assert the document's count of dropped codes. Exactly one code is expected to be left out, which is the case with turn -1. The repeated page is the first case, so it adds nothing to that count. That count is what the print window relies on to warn users, so it deserves a direct check here.

The code's long side now measures 4680 page units instead of 4440, so both the upright size check and the turned height check change to that value. The 1310 short side stays the same. I should confirm the new width against the Ean13 drawing rather than just accept it. The length bounds in the turned case still hold to within 0.1 mm.